The app's data folder also holds the web view's storage, where the page keeps its sign-in. Today it gets the usual directory mode, so other local users may be able to read into it. It should be private to the user, mode 0700, both at start-up and whenever the store writes.

The store test already checks that a saved store file has mode 0600, but nothing checks the folder that holds it. That folder is made by create_directories in save_locked with the default mode, and the web view's storage sits in it too. I mean to make the folder 0700 in two places. One is at start-up, before the WebKit data manager uses it. The other is on every save, since the folder may have been removed in between. So the Store has to know its data folder, not just its file path, and store_file has to return both. The registry keys stay the file path.

The test should pin down the folder's mode after the first save. I compare st_mode & 07777, not 0777, so that setuid, setgid or sticky bits would also count as a wrong mode. I assert on the stat call before reading st_mode, so a missing folder fails clearly instead of giving a confusing mode comparison.